Every Qt benchmark executable repeats the same boilerplate. Each one writes its own main that builds the QApplication and drives Google Benchmark's initialize, run and shutdown calls. Each one also spells out steady_clock timing by hand. The copies have already drifted apart: some force the offscreen platform and some do not, and one sets organisation and application names inline. I want one shared way to start a benchmark binary and to measure elapsed seconds. Per-binary setup, such as those names, should still be possible. New benchmarks should not need to copy code by hand.

In this file, main constructs a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The measurement routine records std::chrono::steady_clock time points in four places: the overall begin, the moment ScdDone first reads 0, when it reaches 1, and after the wait returns. It converts the differences with duration<double>(...).count(). The sibling benchmarks do the same thing with small differences. One sets QT_QPA_PLATFORM to offscreen unconditionally, one sets it only when it is empty, and this file does not set it at all. I plan to add two small support headers. One provides a bench::Clock alias and a SecondsSince helper. The other provides a templated RunBenchmarks<App>(argc, argv, optional setup callback). The template parameter keeps the helper usable with QCoreApplication-only binaries later. The callback lets the firmware benchmark keep its organisation and application names without inlining the whole sequence.

I would rather keep the scdStart local typed as bench::Clock::time_point than switch to a stopwatch object. The lambda passed to vcl::WaitUntil assigns it lazily, and a plain time point keeps that flow unchanged. Once nothing in this file uses <chrono> directly, I can drop the include.

The main edge case is the platform plugin. The shared runner probably needs to default QT_QPA_PLATFORM to offscreen only when it is unset, so headless runs still work and an explicit setting still wins. That needs a check in the helper. This file previously didn't touch it, so its behaviour may change slightly. The firmware benchmark sets XDG_CONFIG_HOME before calling the runner, and that ordering must hold. A test should pin down that the returned seconds stay non-negative and comparable to before. It should also check that benchmark filtering flags still reach Initialize, and that the setup callback runs after the application exists.